Three Dovecot test files each read a test maildir's new/ and cur/ contents themselves: two with identical copy-pasted loops, and a third with its own counting that differs. The maildir-reading logic should live in one place, next to the fixture description the tests already share, so the tests agree on what a maildir holds and later changes happen once.

Today the shared header only describes what the fixture script wrote: ports, folder and the TLS CA. Each test that inspects a maildir rolls its own reader. The session test has a MaildirFiles that opens new/ and then cur/ with opendir, skips "." and "..", and reads each file's bytes into a map keyed by name. The TLS test repeats that loop inside MaildirMessages, then flattens the map into a vector in name order. The poll test counts regular files with std::filesystem::directory_iterator and would throw if a subdirectory were missing, while the other two simply skip a missing one. I'll move the opendir version into the header as an inline function in kvmail::testing, since the header is included by several test files. The sorted map is the useful shape because names sort in the server's message order, and the TLS helper relies on that.

For the poll test, taking the map's size instead of counting with a directory iterator means a missing subdirectory counts as zero rather than throwing. It also means non-regular entries other than "." and ".." would now be counted. In a Dovecot maildir's new/ and cur/ that should not happen, but it is worth keeping in mind. One more edge: a name found in both new/ and cur/ collapses to a single map entry, with cur/ overwriting new/. That matches how the two copied loops behaved. The header needs dirent.h, map and sstream. The callers' own includes can probably be trimmed afterwards, but each file needs checking first. The existing Dovecot tests exercise the shared helper, so they should keep passing unchanged.